The description types used to build a new database are called TableSpec, ColumnSpec and IndexSpec. These names read like parsed schema specifications, not like descriptions of tables that are about to be created. Users write them in every creator call, so they should be renamed to NewTable, NewColumn and NewIndex, with the column parser named to match. Every caller, the tests included, should compile against the new names.

The creation API takes a jet::TableSpec holding ColumnSpec and IndexSpec entries. The tool builds columns with jettool::parseColumnSpec. Nothing about behaviour is wrong. The "Spec" suffix just does not match what these structs are: inputs describing a table that DatabaseCreator::addTable, layOutTable and mapRowsNeeded are about to create. Renaming them to NewTable, NewColumn and NewIndex, and the parser to parseNewColumn, makes call sites say what they do. It also keeps the names apart from TableDef, which is the laid-out result.

The types are only renamed, so I leave field names and defaults alone: name, columns, indexes, system, required, allowZeroLength. I update the header, the creator and its usage comment, the layout code, the command-line create path and every test. In this long-value test only the table type, the local variable and the parser calls change. The table it builds, with id long, note memo, code text(5) and picture ole, stays the same, and so do its read-back assertions. Passing existing tests unchanged is the check that nothing moved.